The result file's list-directed rows are laid out differently from what downstream readers expect. Each value should follow its comma separator with one blank and then a sign position. A leading positive integer should therefore read "  7,", and reals should read ",  12.5," and ", -3.,". Reals should carry 9 significant digits, not full double precision. The tests for the result file also need to describe this layout. Their variable labels should be exactly eight characters wide at any variable count, matching the fixed label width the output assumes.

The current ResultFile test expects a row to start with " 7" and to contain ", 12.5," and ",-3.,". That is only a sign position, with nothing between the comma and the next item. The wanted layout puts a blank after every separator as well, including before the first item. So the row starts "  7,", and the reals read ",  12.5," and ", -3.,". The deviation column for a variance of 2 is checked with EXPECT_DOUBLE_EQ against sqrt(2). With 9 significant digits that check fails, so I loosen it to EXPECT_NEAR with a tolerance of 1e-8 and note the precision next to it. The NaN field and the zero deviation for a NaN variance keep their current checks.

The descriptive_state helper builds labels as "VAR" plus k plus four spaces. That gives eight characters only while k is a single digit; from VAR10 on the label is nine characters. I build each name and then resize it to 8 with blank padding, so every label has a fixed width of eight regardless of how many variables a test uses. The Gaussian test helper gets the same incremental construction, but without padding, since its labels are plain "x1", "x2", and so on.

The file also needs the control/stop.h header. Probably some test refers to the stop or error type it declares, for example the check that an unwritable result file is an error; I still need to confirm which one. The tests should pin three things exactly: the leading blank-plus-sign layout, the separator spacing for positive and negative reals, and the 9-digit precision. Other callers that parse this file probably need a look too.